The command-line export of tovanel accepts only one vCard file and always infers the output format from the extension of the output path. Users want to export the contacts of several vCard files into a single list. They also want to choose the format explicitly with --format, including a folder output. Any wrong use should fail with a clear message.

Right now CommandLine documents that an export takes exactly one document. exportPath's extension decides the format. parseCommandLine fails when an export has zero documents or more than one, and the export code reads only documents.constFirst(). To support merging several files, I relax that rule to "at least one". I also add an optional exportFormat to the struct, kept as std::optional<ExportFormat>, because an empty value has to mean "take it from OUT's extension" rather than picking a default format. The header then needs <optional>, plus the export header that defines ExportFormat. exportPath's comment also has to say it names a folder for ExportFormat::Folder.

In the parser, --format takes a value, just as --export does. An unknown name fails and lists the possible names. --format without --export should probably fail as well. Every failure repeats the same two assignments and a return, so a small fail helper that builds a fresh CommandLine keeps the early returns short and carries qtArguments over. The caller then passes all documents and the optional format to a multi-file export routine. Tests add a format column and pin down several documents, a missing --format value, an unknown name, and --format used without --export.